Fitting text to each control on a form is wasteful today. Every call fetches a device context for that control, selects its font, measures the text, then restores the font and releases the context. A form with many controls repeats this for each one. Callers that already hold a context with the right font selected should be able to measure against it, while existing callers keep working unchanged.

Right now FitTextToControl checks the class name, reads the window text and then does its own GDI work. It calls GetDC on the control, selects the font it gets back from WM_GETFONT, measures with GetTextExtentPoint32W, puts the old object back and calls ReleaseDC. When a whole form is laid out, that means one acquire, select and release per control, even though the controls probably all share the dialog font. I want callers to be able to pass one HDC for the form instead. The fit logic after measurement, from GetWindowRect onward, should stay untouched.

I'll add an HDC parameter and give it a nullptr default in the declaration, so current call sites still compile and behave exactly as before. When a context is passed, I measure on it directly and do no select, restore or release, because the caller owns it and has already selected the font. The header comment has to say that, because passing a context with the wrong font would silently give wrong widths. Callers that lay out a whole form still need a look, so they can create the context once and pass it in. A test should check that for the same control the width is identical whether or not a shared context is given, and that empty text still returns early.